Two places build the same "person" string, an identifier plus a lower-cased address joined by a newline, each with its own hand-written lower-casing loop. A Key question and a discussion's known person should always compare equal for the same person. Keep one definition, owned by the post office side, so the two can't drift apart.

Right now KeyQuestionOf in this file copies the email, lower-cases ASCII A–Z by adding 32, then joins lident and address with '\n'. The discussion code has its own PersonOf with the same loop and the same format. Nothing ties the two together, so a change to one, for example how case is folded, would quietly make Key questions stop matching the persons a discussion knows. I want a single PersonOf that both sides call. It belongs with TLoginsStorage, declared in that header, because the post office is what knows a person by identifier and address. I'm defining it outside the anonymous namespace so other files can link to it. It will use LowerCase instead of a third copy of the loop. KeyQuestionOf becomes a thin wrapper over lident.View() and email.View().

The discussion header then drops its declaration and the string_view include. I'm assuming it still reaches PersonOf through the logins header, which needs a look. I also still need to check that LowerCase folds only ASCII, exactly like the old loop. Otherwise addresses with non-ASCII bytes would produce different strings than before. A test should show that KeyQuestionOf and PersonOf agree on the same mixed-case inputs. It should also check that only the address gets lower-cased, never the lident.